When the cable drops while Start is still listening for other DHCP servers, Start can go on to serve on a listen that lost its carrier, or blame another server. It should fail and tell the user there is no cable on the interface, so they know to plug in and press Start again.

In the soak test, once the block clears after its server goes away, start_dhcp is simply called again and expected to succeed. Nothing covers the case where the link goes down partway through Start's listening window. The check for other DHCP servers probably treats a silent or broken listen as "no other server" and serves, or it reports the failure as a foreign server. Either way the user is told the wrong thing. The listen has to notice lost carrier and end Start with the same no-cable wording the idle check uses, rather than with a server-conflict message.

To test this, I bring p0 down from a second thread 1500 ms into start_dhcp, then join that thread. The result must be an error whose text matches the "No cable on srv0 … press Start … listen on a live cable" message exactly. After that I call plug(true) and confirm that the following start_dhcp succeeds, which shows the cut leaves nothing stuck. The fixed delay assumes the listen lasts longer than 1.5 s, and I still need to check that it does.